Tests that launch child processes sometimes fail at random under Wine on a loaded machine, because process creation occasionally fails with an internal error even though the same start succeeds moments later. These spurious failures should go away, while genuine launch failures still surface.

Right now `start` calls `CreateProcessW` once. If it fails, it throws a `runtime_error` carrying the `GetLastError` code. Under Wine on a busy test machine, that call now and then returns `ERROR_INTERNAL_ERROR` for a command line that works fine a moment later. The failure comes from the environment, not from the code under test, so the tests flake. I want to retry, but only for that one error code. Every other error, such as a missing executable or bad parameters, is real and should still throw on the first try so it isn't hidden or slowed down.

I'll cap the retries at three attempts with a `Sleep` of 200 ms between them. That keeps a persistent failure bounded, and when it does fail, it throws with the last error code. I capture `GetLastError` right after the failing call, before anything else can overwrite it. The mutable command line and environment buffers are reused across attempts. I believe `CreateProcessW` can touch the command-line buffer, which is probably harmless here, but it's worth keeping in mind. A test should check that non-internal errors still throw immediately with their code.